The new copy command needs a password for the target account as well as the source. Someone will try passing it inline as --to-password SECRET, just as they might with --password. That should be refused with an explanation of where the target password can come from. Today it is not refused, and the secret would sit in the process list and shell history.

Today build_parser adds a hidden --password option to every command in g_conn. It takes zero or one value and exists only so that collect_args can notice it was given and throw a usage_error. That error points to KQ_PASSWORD, --password-file and --password-command. Copy brings a target side in the g_target group, and its settings use the "to-" prefix and the KQ_TO_ environment names. A --to-password given inline would not be caught by the same refusal. I mirror the trap for it: a hidden --to-password for commands in g_target, stored in parsed_command's new to_password field. collect_args then refuses it with a message naming KQ_TO_PASSWORD, --to-password-file and --to-password-command.

A shared helper could build both messages, but two explicit checks read more plainly. They also keep each message literal and easy to grep. The check runs on count() > 0, so a bare --to-password with no value is refused too. A test should cover three things: copy with --to-password X fails with this message, bare --to-password fails the same way, and commands outside g_target never get the option.